The memory budget for conversions reserves only what the smallest decoding of a picture takes. A picture drawn at a larger output size can take much more than that. Examples are a multi-scan JPEG decoded at 1/2 instead of 1/8, and a bitmap decoded whole next to a large drawing. Concurrent conversions can then go past the budget together. The reservation should cover what the actual drawing at the computed output size will need.

Today DrawScaled reserves source.DecodeBytes() before it knows the output size. For a JPEG that figure is the 1/8-scale decoding plus any coefficients a multi-scan file keeps. For other formats it is the whole decoding. Neither includes the drawing itself, and a JPEG drawn larger is decoded at a finer scale. So the reservation can fall well short of what the draw really uses. The picture side now offers DrawingBytes(width, height), which counts the drawing at a given size as well. I move the reservation after ComputeOutputSize so that it can use that.

There is one catch. A quarter-turned picture has its sides exchanged before the size is computed, but the picture is drawn in its own orientation. For it I pass height and width swapped. This matters for JPEGs, because the decode scale depends on each side against the stored side. I keep the orientation test in a local quarterTurn so the reservation and the later RotateQuarterTurn branch agree. A test should check that a turned, non-square target reserves the figure for the unturned size.